The PayModel fuzz target spells out its own record checks: it fills only from objects, never shows "(null)", and keeps nothing after an empty refill. The comment/collect target already runs these same checks. Both targets should share one definition of these rules so they cannot drift apart.

Today the PayModel fuzzer builds a PayModel, calls getPayModelDic on each value, and loops over fields(order). For each field it checks that only an object fills anything and that "(null)" appears only if the input dump contains it. It then refills from Json::object() and checks that every field is empty. The comment/collect fuzzer has a local checkRecord template with the same logic. That template calls a free fields() found by lookup, so it cannot simply be shared.

I am moving checkRecord into fuzzsupport and giving it a third argument, the function that lists the fields. Here I pass a lambda that wraps getPayModelDic, plus this file's fields function. The comment/collect target passes a generic lambda instead, because fields is overloaded there. The local template in that file goes away. The checks must stay exactly as they are: same conditions, same empty-object refill. A fuzz run on the existing corpus should show that no input starts failing.